The repair commands' table merge does not work when the everyday tariff database lives on a server. It always opens a file-open dialog on a folder, but a server has no table files to point at, so users on a server setup cannot pick the tables they want to merge. On a server, the merge should instead offer the server's own list of tables and let the user pick several of them at once. The chosen names should come back in the list's order. The folder-based installation should keep its current file picker unchanged.

Right now `RepairCommands` sets `chooseFiles_` to `openTableFiles`, which only wraps `QFileDialog::getOpenFileNames` on a folder. The merge object is built from `window.tarifEveryday()`, so when that database is on a server, the file dialog browses the local disk and returns nothing that names a server table. The project is making other forms work on a server as well: the first-start offer now fills a server, and the bank statement handles server row numbers. The merge needs the same treatment.

I want to keep `chooseFiles_` as the single seam, since it is injectable and tests probably replace it. So I'll swap the plain function pointer for a lambda that captures the window by reference. At call time it asks `tarifEveryday()` for `isServer()`. If that is true, it shows a small dialog listing `tableNames()`. Otherwise it calls `openTableFiles` as before. Deciding at call time rather than in the constructor matters if the everyday database can be reopened or switched while the window lives. I should check that `Database` exposes `tableNames()` and that its names are what the merge code expects in place of file paths. That last point probably needs a look in the merge itself.

The dialog is a `QDialog` named "MergeTablesDialog" with a `QListWidget` in extended selection mode and OK/Cancel buttons. Cancel returns an empty list, just as cancelling the file dialog does. I'll collect the chosen names by walking the rows in list order, not from `selectedItems()`, because that returns items in the order the user clicked them. The label asks for at least two tables, but I'll leave enforcing that to the merge's existing handling of too few inputs. A test should run on a server-backed window and find the dialog by its object name. It should select some rows out of order and accept, then check that the names arrive in list order and that Cancel yields nothing. It should also confirm the folder path still opens the file dialog.